The browse cache header sits loose among the core sources, and its namespace `browse_cache` no longer fits how it is grouped. Move it under a `browse` directory and put it in a `browse` namespace, so that browse code lives in one place. Every caller, including the inventory command, has to build against the new location and name with no change in behaviour.

The inventory command includes "browse_cache.hpp" from the top level. It opens the shared cache through `core::browse_cache::open_shared()`, holds the result as a `core::browse_cache::OpenedCache`, and passes a `core::browse_cache::SharedCache*` down to the section scanners. The header is moving to `browse/browse_cache.hpp`, and its namespace is being renamed from `browse_cache` to `browse`. This file has to follow both. One option is to keep a compatibility namespace alias, but that leaves two names for one thing. A straight rename is cleaner because every use is a qualified name that is easy to find.

The same edit is needed in the scan and space map commands, in the docker and simulator scanners and their headers, in space_map's `measure` and `cached_size_within` along with the `SizePair` alias and the `kMaxAgeSeconds` and `mtime_ns` uses, and in the test using-declarations. Other includes of the old path probably remain and still need a search. The build files may also need the new directory as a source or include path. The lock scope and the cache lifetime stay exactly as they are. The existing inventory and space map tests should compile against `velloran_core::browse` and pass unchanged, and that is what they should pin down.